Two link-trouble tests about cancelling squad moves are flaky on a busy or slow machine. In the first, Ann's copy of a squad may already have reached its destination during the two seconds we wait, so asserting that it is still moving fails even though she truly has not heard of the cancel. In the second, a fixed fifty-tick wait is sometimes too short for the host's move to reach Ann, and Bob's copy is never checked at all. The tests should check what they mean and not depend on timing.

In the first test the host stops its squad and I record stopX and stopY. I then hold back traffic to the client for Ticks(100) and assert that copy->m_nFlags still has kSqMoving, meaning Ann has not yet heard of the cancel. The real claim is only that her copy does not stand where the host stopped. On a loaded machine the copy can finish its path inside those hundred ticks. Its moving flag then drops and the assertion fails for the wrong reason. So I compare the copy's position against stopX and stopY instead. A copy that has not yet heard of the cancel, whether it is still walking or has already arrived, will not be at exactly the host's stop point. I put a note in the comment on the wait so the looser check is explained.

In the second test, after the host gives the order, the code runs Ticks(50) and two CatchUp calls, then asserts that Ann's copy has a nonzero velocity. Fifty ticks is a guess about timing. I remove the fixed wait and the catch-ups. I look up both Ann's and Bob's squad 1001, assert that both exist, and use Until with a small moving lambda that checks m_fVelX and m_fVelY. That waits as long as Until allows for both copies to follow the host, rather than for a fixed number of ticks.

Once the catch-ups are gone, the two lookups need to succeed as soon as the host gives the order. Squad 1001 probably already exists on both clients before the order is sent, so this should hold, but I still want to confirm it. If it does not hold, the new assert that both exist fails plainly instead of the test timing out later.